A DAG rewrite on a large graph can run for a long time, and today a caller cannot stop it once it has started. Tracing can only be switched on through environment variables, so one call cannot trace while another stays quiet. Also, when an expanded split would go over the node limit, the rewrite copies most of the sub-DAG before it fails. Callers should be able to pass trace settings and a stop check with each call, see an interrupted result soon after asking to stop, and have an over-limit split fail before it builds anything.

At present the rewrite loop in DagRewrite::run repeats repair_one until nothing is left, with kDagRepairLimit as a guard. Nothing inside it checks for cancellation. Tracing is decided globally: emit_counts takes only the graph, and get_magnet reads an environment switch before it emits. get_magnet also takes an optional RewriteContext pointer and falls back to a bare md5 call when it gets none. The rewrite itself reads nodes through NodeData pointers returned by graph_.node(...), and the graph's accessors are moving to per-field calls (floor, id, label, source_id, extra, set_floor) that return string views. So this file has to follow that change while I thread the controls through.

I will have RewriteContext carry the caller's controls. The loop checks context_.controls().should_stop(...) before every repair and returns interrupted_error() when it fires. It passes node_count + edge_count, which is probably a size hint for the check. A single repair can also run long, so the stop pointer goes into both tree_text_from calls, in split_compact and in get_magnet, and attach_copy checks for a stop before each copied node. emit_counts and the magnet trace use context_.trace(). Because every caller now has a context, get_magnet takes it by reference and the nullptr branches go away. The three overloads of to_dag_with_mode become two, with defaulted CallControls and RewriteLimits, so existing callers that pass no limits keep compiling.

The alternative the code suggests is to keep charging nodes where they are made: one per mirror in hang_mirror, and sub.nodes.size() per copy in attach_copy. That fails only after most of the copies exist. Instead, split_compact takes count nodes before its loop. split_expanded takes count * (sub->nodes.size() + 1) before hanging any mirror, which is the same total the per-step charges added up to. The charge inside hang_mirror and the one inside attach_copy both go, or every node would be charged twice.

The string views need care. remove_unreached now gathers string_views of ids and then removes nodes, and split_compact holds id as a view until its final remove_node. Both depend on the graph's text store outliving the removals, and I still need to confirm that in the graph code. The sub-DAG in split_expanded comes from a separate rewrite with its own texts, so graph_.texts().keep_alive(sub->texts) must run before its labels and ids are copied in as views. Edge ids built from old_edge.id have to be turned into std::string before the suffix is appended.

Some things have to stay as they are. mirror_meta now writes source_id, mirror_count and origin_key into meta.extra, while floor and is_mirror stay top-level fields. attach_copy still fills in source_id from the node id for nodes that are not virtual. collect_roots_by_floor copies ids into owned strings for the IdSet. restore_floors writes through set_floor, and only for occupied slots.

Tests should check several things. A stop that fires at once makes the rewrite return an interrupted error. An expanded split whose charge goes over the node limit fails with the graph unchanged, with no mirror hung. Node totals under the default limits match the earlier per-step accounting. Trace output follows the per-call settings and ignores the environment. Compact and expanded results stay byte-identical to what they are now.